If a menu-design window is still open when the program exits, its teardown can crash or misbehave. As the last window objects go away, they end their menu tree, but by that point the tree builder's own state may already be gone. A window closed normally should still end its tree as it does today. An open window at program end should leave its tree to the end of the process.

Separately, the header notes should say that the add-item dialog's third choice has no meaning yet and cannot be chosen.

Today every Design owns the window's tree, and its destructor ends that tree. When the last block holding the Design lets go, it looks up the tree as a TLinkList and calls End on it. That call breaks the item links and frees their bitmaps. In a normal close this is right. When the process exits with a window still open, though, the Design can be destroyed after the runtime's exit procedures have run. By then the tree builder's state may already be torn down, so End probably touches freed things.

I want the destructor to know that program shutdown has started. The runtime offers exit procedures through XB_EXIT_PROC, presumably declared in runtime/program.h, so I include that header and register one named for the trees. It only sets a flag. The flag is a function-local static bool reached through a small accessor rather than a namespace-scope global. That way it is usable whenever it is touched, and its own destruction order is not a concern since it is trivially destructible. The destructor then calls End only when the tree is a TLinkList and the flag is unset. Freeing the tree is then left to process end, which is acceptable because the process is going away anyway. I avoid anything more ambitious, such as closing windows from the exit procedure, because that would run window code during shutdown.

A test should check two things. Closing a window before exit must still end its tree. A window left open through exit must not call End after the exit procedure has run. I also extend the header comment to describe this and to note that the dialog's third choice cannot be chosen yet.